Several lines in the cast kernels run past the project's column limit. One is a line of the header comment, one is the last entry of the kernel table macro, and one sits in each of the 32-bit and 64-bit long-to-int kernels. Another is in the float-to-long clamp, and the wide-cast wrapper macro has two. They are hard to read and fail the formatting check. The wide-cast list macro also stays defined after its only use, while its companion macro is undefined. I want the file to pass the width rule and to clean up its helper macros, with no change in behaviour or generated code.

The code is correct as it stands; the problem is layout. The header comment about splitting vectors over the pool has one line that runs long. ZK_CASTK packs five kernel entries onto its last line. kIL32 declares both __m256 loads, a and b, in one comma-separated statement. kIL64 puts its whole loop on one line. f2l passes the compare mask and the broadcast WJ to a single long _mm512_mask_mov_epi64 call. Worst is ZK_WIDEF, which writes the bodies of both c##w and s##w on single lines with wpick calls. Those lines are well over the limit, and they leave the continuation backslashes out of alignment.

My plan is to wrap each of these by hand, following the style the file already uses. The comment reflows onto an extra line with the same words. ZK_CASTK splits after cFG, with the backslash aligned to the lines above it. In kIL32 I make a and b two separate declarations instead of breaking one statement in the middle of a cast expression. Both are plain __m256 loads with the same offsets as before, so the meaning is the same. The loop in kIL64 gets its body on the next line, without adding braces. In f2l the set1 argument moves onto a continuation line aligned with the opening parenthesis, which matches the second mask_mov call just below it.

ZK_WIDEF needs the most care, because it is a multi-line macro. Each function body opens onto its own lines. Every line except the last must end in a backslash, and nothing may follow that backslash on the line, not even a stray space. The anonymous namespace { ... } that wraps s##w has to stay exactly as it is, with the final closing brace on the last line and no continuation. If I drop a backslash, the build fails loudly. A misplaced brace is worse, because it could quietly move c##w into or out of the anonymous namespace. c##w must stay at namespace scope so it can still be linked from outside, and s##w must stay internal.

I could have run a formatter over the whole file instead. But the file has deliberate alignment in its macro tables and trailing comments, such as the lane-order note in kIL32. A full reformat might scramble those and make the change harder to review. Limiting the edit to the lines that break the rule keeps the change small and easy to check.

Adding #undef ZK_WIDE next to the existing #undef ZK_WIDEF matches how the file cleans up after itself. Before I add it, I still need to check that nothing further down uses ZK_WIDE, for example a second expansion for stream kernels or a dispatch table. It is probably used only this once, but if it appears later the undef must move below that use. I should also check the file's other X-macro lists, such as ZK_CASTK, to see whether they get the same treatment; this change leaves them as they are.

As for testing, the existing cast tests should pass without changes, since no kernel changes its logic. The strongest check is that the object code for this file is identical before and after, on builds for each SIMD level that wpick chooses between. I would also run the project's format or line-length check to confirm no line is still too long. Finally, I would look at the symbol table to confirm that cLI, cIL, cFL and cLF are still exported and that the s-prefixed variants are still local.